When a client receives a large reply, such as a data packet carrying BLOBs, the reply buffer grows step by step. Each growth copies what has already arrived, and for a moment the bytes are held twice. Receiving a big reply should use one allocation of the final size, so large transfers cost less time and peak memory.

In TcpChannel::receive, the four-byte header gives the reply size, and checkSize validates it against the limit. An empty std::string is then handed to ReadBody. HttpChannel::receive does the same after parsing Content-Length. Unless ReadBody reserves space itself, which I still need to check, the string reallocates as chunks arrive. Each reallocation copies the bytes so far and briefly holds the old and new buffers together. For a multi-megabyte packet that is wasteful.

The size is known before the read begins, and checkSize has already bounded it, so I reserve exactly that amount up front. A hostile header cannot make the reserve excessive, because checkSize sits in front of it. The HTTP path reserves after both the missing-Content-Length check and the size check, so a negative length never reaches the cast. Capacity is only a hint, so the error path for a non-200 body stays the same. The encoding side gets the same treatment in its own file. A test should check that a reply close to the limit arrives intact over both channels, and ideally that the buffer's capacity never changes during the read.